The engine playback tests only exercise PulseAudio. Many Linux desktops now ship PipeWire with pipewire-pulse in PulseAudio's place, and we have no evidence that opening, playing, seeking and ending tracks behaves the same there. The playback suite should also run against a PipeWire server. It does not need every format: one stream of each kind of decoder is enough (a WAV, an MP3 and a tracker module), to keep the run time reasonable. The existing PulseAudio test names should stay unchanged, so history and filters keep working, and the PipeWire rows should be easy to tell apart.

Today EnginePlayback derives from EngineTest and is parameterised on a single EngineMedia. SetUp writes that media into the scratch directory, then opens it with MusicLoad or StreamCreateFile depending on the media's music flag. SetUp, music() and OpensWithTheExactLength read GetParam() straight off for slack figures and the music flag. The suite is instantiated once over AllEngineMedia(), and MediaName supplies the row names. Nothing in the fixture picks a sound server, so the whole suite runs on whatever EngineTest starts, which is PulseAudio.

Other suites are gaining a server dimension. PulseMixerTest now takes a ServerKind and builds its server through MakeServer. ServerRestart takes a tuple of track and kind. EngineSoak becomes EngineServerTest with a ServerRowName helper. None of them shows EngineTest letting a subclass pick the server by overriding serverKind(), or ServerName(ServerKind) existing. Both still need checking in the fixture header. I will make the parameter a std::tuple<EngineMedia, ServerKind>. I'll add a media() accessor for element 0, and serverKind() as an override that returns element 1. Every GetParam() use in SetUp, music() and OpensWithTheExactLength then goes through media(). That keeps the test bodies almost untouched.

I could have switched to EngineServerTest the way the soak does, but its parameter is a bare ServerKind, and this suite already has a media parameter. Combining the two in a tuple means keeping the override on the fixture itself. I prefer that to nesting parameterised fixtures.

Running every format on both servers would double a suite that already plays real audio for seconds per row. The decoder paths are what could differ in how they feed the server, so I'll pick one of each: Wav16Stereo44100, Mp3Id3v23 and Xm. OnPipeWire filters AllEngineMedia() by name rather than building new media. That way the rows keep the same files and slack figures as on PulseAudio. One catch is that a misspelled or renamed entry would just drop out silently. A check that the filtered list has all three entries would catch that; gtest does not complain even about an empty instantiation here, since the Formats instantiation still runs.

Naming matters for continuity. RowName gives the bare media name when the kind is PulseAudio, so existing names such as Formats/EnginePlayback.X/Wav16Stereo44100 stay as they are. For other servers it adds an underscore and ServerName(kind). The PipeWire instantiation has its own prefix as well, so even without the suffix the rows cannot collide. The suffix still keeps the name self-describing in filters. ServerName has to return something valid in a gtest name, meaning alphanumerics and underscores. I believe it does, since the soak names its rows with ServerRowName, but I'll check.

The tests themselves should pin down the same facts on PipeWire as on PulseAudio. That means the exact length within the per-media slack, seconds within 0.01 for music and 0.08 otherwise, the end sync posting once, and freeing a playing channel staying silent. If PipeWire's rendering-ahead shifts timing, these tolerances will show it. I'd rather see that than loosen them up front. The tuple and vector headers need including for std::get and the filtered list.